Spin-field arrow behaviour is implemented separately in each front end. The Windows view uses its own repeat timer, and the Qt spin widget steps on release with a 400 ms / 100 ms repeat. Because of this, the hold-to-repeat and release-step rules cannot be tested without a real window, and the two views can drift apart. I want the spin edit model itself to own the arrow press, move-over, release and cancel behaviour, including the timed repeat. It should also own which typed characters a field accepts, so that both views and the tests share one definition.

Today the model only has value-level calls such as UserStepUp, UserStepDown, SetBounds and UserLeaveField. The views track which arrow is held, run their own timers and decide when a step happens. The reentrancy test fakes a hold by calling UserStepUp three times. So the rule that a press steps nothing, the repeat starts after 400 ms and then runs every 100 ms, and a release over the same arrow steps once lives only in view code. I can make it testable by giving the model a timer. The constructor takes a Timers port, so the tests can drive it with FakeTimers and Elapse, and the real views can supply platform timers.

The model keeps pressed_ and overPressed_. UserPressArrow starts the repeat at kFirstRepeatMs. Each tick restarts the timer at kRepeatMs and steps only while the pointer is still over the pressed arrow. UserMoveOverArrow notifies the view only when overPressed_ actually flips, which avoids needless repaints. UserReleaseArrow steps only if the release lands on the pressed arrow. It calls EndPress before stepping, so the mirrored state is already cleared when the step notifies. UserCancelArrow ends the press with no step. A stray tick after the press has ended stops the timer. The null checks on repeat_ guard against a Timers that returns no timer.

Both views then have to stop keeping their own timers. The Windows view needs its kRepeatTimer constant removed and must take SpinArrow. The Qt view should mirror the pressed arrow and filter typed characters through Typeable. The tests should pin down that a hold of 600 ms gives three steps with no refresh, that the release adds one step, and that a release off the arrow or a cancel adds none.